The history window still learns about history changes and failed exports through the app-wide, string-keyed notification center, and its constructor needs that center passed in. Other parts of the app are moving away from that center. The history window should get the same updates directly from the history store and the export service it already works with. Reloading on change and reporting a failed export must keep working as they do now.

Today the HistoryView constructor takes a NotificationCenter and registers three observers by name. It reloads on HistoryStore::historyDidChangeNotification and on refreshHistoryNotification. On ExportService::exportFailedNotification it pulls the message out of the QVariantMap under the "error" key and queues presentError. These names are untyped: a misspelled key or a missing "error" entry fails without any warning. The constructor parameter exists only for these observers. HistoryStore is already dropping its NotificationCenter and now emits historyDidChange on the main-thread context after addEntry. So I can connect to that store directly with a plain Qt connection to reload.

The view reaches the store and the export service through its HistoryViewModel, so the view model has to expose them. I still need to check those accessors. The export failure carries its message as a typed QString. I keep the QMetaObject::invokeMethod with Qt::QueuedConnection so the alert never opens inside the emitting call, which matches the current behaviour. Dropping the parameter means every place that builds a HistoryView must change, probably including the factory and tests. The platform/notification_center.h include can go. I also need to find whoever posts refreshHistoryNotification and give them another way to trigger a reload, or the refresh is lost. A test should check that adding an entry reloads the view, and that an emitted export failure leads to exactly one queued error alert with the same message text.